The process layer can start a child only in the engine's shape: standard input and output on pipes, and standard error sent to a log file or discarded. The test harnesses need to start the programs they check in other shapes. They need to feed standard input from a file or from an already open descriptor, write standard output to a file, and drop chosen environment variables. They also need to close the child's input so the program sees end of input. Today they have no way to do this through the same layer, so they would have to duplicate the process-starting code. Engine behaviour must not change.

Today StartChild takes the words and a single errorLogPath. It opens that path, or /dev/null when the path is empty, and always makes pipes for the child's stdin and stdout. The child runs with execvp, so it inherits the runner's whole environment. Nothing in this interface lets a caller close the child's input short of ending the child. That rigidity is the whole problem: the tests' harnesses want to reuse the fork/exec, process-group and death-signal handling but redirect the streams differently.

I could add more positional parameters to StartChild, but the list would keep growing and every caller would have to pass defaults. I would rather bundle the options into a ChildSetup struct whose defaults match the engine: pipes for input and output, error discarded when errorPath is empty. StartEngine then just fills in errorPath and behaves as before. When a stream does not go through a pipe, its ChildProcess field stays -1, and the header comment must say so. A new CloseChildInput gives the harness a way to signal end of input. The environment has to be filtered before the fork, because only async-signal-safe calls may run between fork and exec. So the copy of environ and its pointer array are built in the parent, and the child calls execvpe. The arguments get the same pointer helper.

Edge cases: when both inputPath and inputDescriptor are set, one has to take precedence, probably the path; this needs deciding. Files opened for redirection must be close-on-exec in the parent and closed on every failure path, so nothing leaks when a start fails. Tests should pin down that input from a file and from a descriptor reaches the child, that output lands in the named file, that unset variables are missing in the child, that closing input produces EOF, and that engine starts are unchanged.